zltctl can show frames live with monitor, but it has no way to record them for later study or replay, and no way to watch a line that another master drives. Wanted: a `capture` command that polls every device found, or runs another zltctl command, and writes the line's frames as pcapng to a file or standard output. The recording should stop after a duration, after a frame count, or when the user stops it. Also wanted: a `sniff` command that listens read-only on a serial port, at a given or automatically found rate, and either prints frames the way monitor does or writes pcapng. Both commands need to report problems that do not end the run, without ending the command.

Today runCommand does all the dispatching in one place. It finds the command by its first word, parses it with parseCommand, prints help if asked, and otherwise builds a Session and calls run. Errors arrive as Stop exceptions and become writeError output. That works for a single command. But `capture FILE -- COMMAND` has to run a second command on the same bus and the same output while the capture is recording, and nothing in the current code offers that from inside a Session.

So I plan to move the body of the try block into a free function, dispatch, and call it from two places: from runCommand, and from a new Session::runWithin. runWithin copies the session's settings and takes --json from the inner words as well, the same way runCommand already does for the outer command. The inner command then reports its own usage errors and help exactly as it would at top level. Its Stop exceptions pass out to the outer runCommand, which reports them once. I considered a second entry that goes through runCommand itself, but that closes the driver at the end, which would end the capture partway through. It also has its own error stream and exit-code handling, which the inner command should not have.

Capture and sniff also need warnings that do not stop the command, such as a write that failed or a rate that could not be followed. A Session holds only the output stream, not stderr. Session::warn therefore goes through a file-static g_err pointer that runCommand sets to its err stream and puts back afterwards. Restoring the previous value is what keeps it correct when runCommand is entered again, for example from tests. If g_err is null, warn does nothing. With --json a warning becomes a compact object holding the text. Otherwise it is prefixed with "zltctl: ", to match how errors are written.

The two commands go into the command table with their synopses and options. Capture gets duration and count. Sniff gets port, baud (a number or auto), duration, count, hex and quiet. The functions they run, runCapture and runSniff, live with the other command bodies. pollOnce and printFrame have to move out of the anonymous namespace in the monitor file so capture and sniff can share them. printFrame is the frame-printing code that monitor already has, lifted out without change.

A capture file may hit the process's file-size limit. By default SIGXFSZ would kill the program there and leave a truncated pcapng behind with nothing said about it. I ignore SIGXFSZ in installStopSignals. Then the write fails, and the failure is reported like any other write error.

Tests should check several things. The help and usage errors for an inner command come out the same as at top level. --json after an inner command's name turns on JSON for that command only. A warning goes to err as plain text or as a {"warning": …} object. g_err is restored after runCommand returns, including when a Stop was thrown. Monitor's output is unchanged now that printFrame is shared.